Dataset rules in v2 contracts are refused today. Only row_count compiles, and every other kind, such as null_ratio, distinct_count, composite_unique, references and monotonicity, is rejected as unsupported. These rules should compile into the plan, and the plan digest has to reflect them so that plans with different dataset rules get different digests.

The plan digest currently hashes the optional row_count with a presence byte and then writes four zero u64 counts. The comment calls these placeholders for null_ratio, distinct_count, distinct_ratio and composite_unique, since "the plan carries no dataset rules yet." Now that the plan gains compiled records for every kind, hard-coded zeros would give two different plans the same digest. Appending new hashing inline here would also duplicate the knowledge of kind order that the reader and compiler now take from one shared dataset-rules module. So I replace the whole block with a single hash_dataset_rules(h, plan) call from that module. Field order per record then follows the documented hashing order, and this file no longer has to track which sections are written with counts and which are skipped when empty.

The hashing still needs to produce the same bytes as before for plans with no dataset rules or with only row_count. Otherwise existing digests shift, and I need to check that this holds. Tests should pin the digest of an empty plan and of a row_count-only plan to their earlier values. They should also check that changing any single rule field that is hashed changes the digest, while step_unit, which is documented as not hashed, does not.